The Windows screenshot test does not capture the message box shown when a run stops because of a permission error. I want that box saved as a screenshot, with checks that exactly one box appears, that its caption reads "70 Permission denied", and that its text names the affected file.

The Screenshots test in WindowsTest already drives `run()` through `prompter_` and saves boxes such as "not-moved". The stopped-run case has no coverage, so its layout is never captured or checked. The fake filesystem's `ops_.onRename` hook lets me inject the failure without touching real permissions. I return EACCES only when the source path starts with `web_ + "/"` and return 0 otherwise. The trailing slash keeps sibling paths that merely share the prefix from matching.

I clear `prompter_.boxes` before the run. Afterwards I reset `onRename` to nullptr, so nothing later in the test sees the injected error. I assert there is exactly one box, because a stop should produce a single message and not one per file. I check the caption "70 Permission denied", and check that the text begins with the message the code currently emits, followed by a newline and the `web_` path. The text is streamed on failure so a mismatch is readable. Then I save the box as "stopped". Separately, an `<optional>` include is moved into alphabetical order in another file, which is cosmetic only.